Two problems with the packet sockets. A slot connected to `packetReceived` in another thread cannot be delivered through a queued connection, because Qt does not know the `MAbstractSocket*` argument type. Also, the TCP length-prefixed frame parsing sits inline in the socket's ready-read handler, so it can only be exercised through a live connection. I want cross-thread delivery to work for both TCP and UDP sockets. I also want the TCP framing rules to be testable on their own, with behaviour unchanged.

Today `MTcpSocket::processReadyRead` loops while at least `kNumberSize` bytes are available. Each round it peeks the length prefix and checks it against `kMinTcpFrameLength` and `kMaxTcpFrameLength`. A bad length logs a warning and aborts. If the whole frame has not arrived, the loop returns. Otherwise it reads the prefix, the tag and the payload, and emits `packetReceived(this, ...)`. I plan to move the peek, validate and read steps into a small reader. It reports one of three outcomes: incomplete, bad length (handing back the length for the warning), or a frame read (with tag and payload). The socket then just switches on that outcome. The warning text, the abort and the emit stay in the socket, so the observable behaviour is the same.

One subtlety is a receiver closing the socket from inside the signal. Closing empties the read buffer, so the next round sees an incomplete frame and stops. That is the same effect as the old `while` condition failing, and I'll leave a comment so nobody "fixes" the infinite loop.

For queued delivery, I'll declare `MAbstractSocket*` as a metatype next to the interface declaration. I'll register it in both the `MTcpSocket` and `MUdpSocket` constructors alongside `MDataType`.

Tests should pin down these cases on the reader:
- a frame split across several arrivals;
- several frames in one buffer;
- lengths just below the minimum and just above the maximum;
- nothing being consumed when the frame is incomplete.

On the socket side, a test should cover a slot that closes the socket mid-burst.